When the upload history file belongs to another user and this user may not read it, the upload tab treats it as broken. Loading shows an error telling the user the list is damaged and to re-add files. Saves are reported as write failures, possibly again and again. The user should instead be told once, calmly, that the list is another user's. It is left as it stands, and nothing is read or replaced.

Today FormUpload::loadUploadList only looks at loaded.broken, and reportSave only distinguishes NoRoom and WriteFailed. The shared history code now reads another user's file as a separate case. readDocument sets a foreign flag, Loaded carries foreign alongside broken, and write maps platform's Foreign replace result to SaveResult::Foreign. That frees the upload tab to stop treating such a file as damaged. It also stops calling it a failed write. Instead it should route both paths to the one-time notice that the download tab and the RSS category history also use, with the Uploads store and the file's path. For loading that path is the local path variable; for saving it is historyPath().

I check foreign before broken and before the save errors. A foreign file is not broken by design, but ordering it first keeps the intent plain. Telling it only once matters because saves happen often; a prompt per save would be noise. A test should pin down three things. A foreign history gives an empty list and no "broken" prompt. Repeated foreign save results produce a single notice. NoRoom and WriteFailed still show their existing messages.